The runtime core (event loop, page dispatcher, page arrangement) calls individual pages directly by name: the self-test and database-update screens, the warm-up screen, the APT page's database hook, the NAV map cursor and range calls, and a switch over every right-hand waypoint page. The runtime therefore depends on the builder, pages and guidance page code, and adding or changing a page means editing the core. The runtime should reach the navigator's pages through one indirection that the navigator supplies. Database news should also go to whoever subscribes, in subscription order, not to fixed page slots.

Today HandControlCode calls SelfTestHandler and DatabaseStateHandler directly. WarmUpStep calls ShowSelfTestScreen. PowerOn calls ShowWarmUpScreen and then registers AptPageHandler in the kListenAptPage slot. Those calls are why the loop includes builder/database_screens.h, pages/apt_pages.h, runtime/self_test_page.h and the guidance page headers. The dispatcher and arrangement have the same problem: CurrentRightWaypoint and ShowWaypointPage switch over the page kinds, and ArrangePages calls NavMapCursorsOff or NavMapRangeReset.

I considered keeping the slot enum and only moving the calls, but the slots still name each page inside the database. Instead I'm routing the loop's and the arrangement's calls through a table, NavigatorPages(). In the loop it needs self_test, database_update, show_self_test, show_warm_up and power_on. In the arrangement it needs combined_layout, split_layout and runway_diagram_shown. The right-hand groups get per-group current and show hooks. The database side becomes a small subscription list that announces kDatabaseLoaded and kDatabaseReleased. The APT page's hookup moves behind pages.power_on(), and PowerOn keeps it in the same place: after NotifyPages(kNoticePowerOn) and before LoadDisplayColours. The call order in PowerOn stays as it is: the warm-up screen, the device state, the status reset, the scan list, the guidance reset, the page notices, the page power-on, then the colours.

Some edge cases need care. CurrentRightWaypoint must bound-check RightIndex() and a null current hook. ShowWaypointPage must stop at the first group whose show hook claims the ref. Subscribing the same function twice must be a no-op, and subscribing fails for nullptr or when all kDatabaseSubscriberSlots are full. The database test should pin down that news arrives in subscription order and that a duplicate subscription adds nothing. It should also check that after one holder unsubscribes, a second unload reaches only the holder that is left. Someone still needs to check whether power_on can run more than once and subscribe twice. If it can, the no-op rule covers it.